Option files and config.txt each decide for themselves whether a file starts with Notepad's UTF-8 mark or is UTF-16, and the words that explain a mis-escaped Windows path look for the offending escape on their own. These copies are kept separately and can drift apart. The escape one already does: for a value such as a doubled backslash before "n" followed later by a single "\t", the reader flags the tab while the explanation names a line end. Both readers should judge a file's start by one rule, and the explanation should always name the escape the reader rejected.

Today the option file reader tests the start of the text itself. It rejects a file beginning with the three bytes EF BB BF as a byte order mark. It rejects one beginning with FF FE or FE FF, or whose second byte is NUL after a non-NUL first byte, as UTF-16. The configuration reader does the same work on a stream, in two helpers, isUtf16 and skipByteOrderMark, each reading and then rewinding, except that skipByteOrderMark does not rewind when it finds the mark. The two orders differ, but the patterns cannot overlap, since the UTF-8 mark's second byte is neither NUL nor FE/FF. So the behaviour matches for now, but only by two copies agreeing.

I want one classification of the first bytes, taking a short string and giving plain, UTF-8 mark or UTF-16. Both readers then act on the same answer. Here I pass the first mark-length bytes of the text and switch on the result. The switch has no default, so a new kind gets noticed by the compiler. The configuration reader reads that many bytes, classifies them, and seeks past the mark only when one is found. Either way the classifier must accept fewer bytes than the mark's length, for empty or one-byte files, without reading past the end.

The escape check is the sharper problem. escapeMakesControlCharacter walks pairs, treating an escaped backslash as one character and skipping what follows it. escapedPathWords, which builds the explanation, looks after every backslash, including the second of a doubled pair. The result is that the rejection and the named escape can disagree. Rather than fixing the second walk to match, I make the reader's walk the only one. It moves out of the anonymous namespace as controlCharacterEscape, declared in the header, and returns the first offending two-character escape, or an empty string. The reader's test becomes "not empty". escapedPathWords calls it for the escape and keeps a plain loop only to build the forward-slash and doubled-backslash spellings of the path.

Edge cases are a trailing lone backslash, which the i + 1 bound leaves alone. Also a doubled backslash directly before n, t, r or b, which must not count. And a value with several offending escapes, where the first one wins. escapedPathWords still takes its value from after the first "=" of the setting text, which the reader builds as name, "=", value, so it sees the same value the check saw.

Tests should cover the UTF-8 mark, both UTF-16 marks and the NUL-second-byte case for both readers, plus one- and zero-byte files as plain. For escapes, the doubled-backslash-then-single-escape value should be rejected, and the message should name the escape that was actually found.